The theme editor tries to take the keyboard focus a second time, shortly after it starts. That delayed grab runs as a free-floating callback that the window does not own. If the window closes or is hidden first, the callback can still fire. The delayed grab should be tied to the window's lifetime and should only act when the editor's content is actually on screen.

Right now the constructor grabs focus for the root once. It then schedules a second grab with juce::Timer::callAfterDelay, which captures a SafePointer to the ThemeEditorRoot. The SafePointer does stop a dangling call, but nothing cancels the callback when the window goes away. The callback also grabs focus even if the root is no longer showing. I'd rather have the window own that timer, so that destroying the window stops it outright. The window already derives from Timer for something else, so I can't reuse its own timerCallback. Instead I'm adding a small nested Timer member that holds a reference back to the window. Its callback stops itself, then grabs focus only if root exists and isShowing(). The destructor stops it explicitly as well, next to the existing stopTimer().

The member has to be declared before root, so it is destroyed after root. Its callback checks root through get(), so a null root is handled. On the test side, a program's own focus request can be refused under X when there is no window manager. So the end-to-end test should hand focus explicitly with an xdotool windowfocus, both before sending keys to the editor and before pressing Return in the "Saved" box.